When a key code is typed into the key grid's code cell, letters are kept in the case they were typed, so lower- and upper-case hex digits end up mixed. The grid should take codes in upper case, the way it shows the controller's codes, so that typed and read codes look the same.

Today the code cell's editor keeps only the characters that `cellCharacter` allows, cuts the text to fit the free positions, and leaves the letters as they were typed. Typing "01 ab-CD0123456789EF99" into column 2 leaves "01abCD0123456789". Codes from the controller are upper case, so the grid ends up mixed. The fix belongs in the editor's filter path. Typing and the keyboard paste both go through it, so upper-casing there covers both. The upper-casing should apply only to code cells. Descriptions such as "Дверь 2, вход" must keep their case, so the editor needs to know which column it serves. The delegate, not the editor, should decide that from `index.column()`.

The test for typing into row 1, column 2 should now expect "01ABCD0123456789". The description case, still "Дверь2вход", confirms that the other column is left alone. The paste test that follows may also need a look.